Changing an on-access setting, such as an exclusion or the action taken on a finding, does not reach on-access protection that is already running. The running protection keeps the options it was started with until it is disabled and enabled again. Setting changes should take effect at once, and they should not switch the protection on or off.

Right now EnableOnAccess reads fSettings->OnAccessOptions() once, builds TovraAV2OnAccessScanTool with those options and enables it. After that nothing tells the tool when the on-access settings group changes. The settings interface is getting SetOnAccessChanged, which stores a callback in the settings tool's OnSettingsChanged. So I register a callback when on-access is enabled. It re-reads OnAccessOptions() and passes them to fOnAccessTool->SetOptions. I keep the tool's current Enabled value rather than the stored one, because starting and stopping belong to whoever called EnableOnAccess or DisableOnAccess, not to a settings edit. The callback captures this. That means DisableOnAccess and the destructor both have to clear it with an empty function, or a later settings change would call into a dead object. The callback also checks for a null fOnAccessTool.

The interface comment says the callback runs on the thread that made the settings. Since SetOptions now takes an options lock inside the scan tool, that looks workable. A test should change an exclusion while on-access is running and check that the tool sees it, check that Enabled does not change, and check that nothing is called after disable or destruction.